Messages shown to the user are decoded by guessing: as UTF-8, falling back to the working code page when that fails. Prompts, failures, log lines and status texts can then come out garbled. All of them should be read as plain UTF-8, regardless of the working code page.

Right now QtUserPrompt::ShowMessage runs its text through FailureToQString with m_workingPage. That function tries a UTF-8 decode and drops to WorkingToQString if the decoder reports an error. AskYesNo goes further and always decodes with WorkingToQString. So the same message text can be rendered differently depending on which prompt shows it. A mixed or non-UTF-8 string can also be misread when the working page is set to something unusual. The contract I'm settling on is simpler: messages reach the UI as UTF-8, and the core has already converted any header text to UTF-8.

So both methods call MessageToQString(text), which just delegates to PathToQString. Paths inside messages are file-system bytes, which are UTF-8 here, so one decoder covers both. I'm not keeping the fallback, because guessing hides encoding bugs in the core. The same swap probably has to happen at the other FailureToQString call sites too: the status panels, ShowFailure, the language-file outcome in CreatePellimoreenlng1Click, the batch window and TfViewLog. After this, m_workingPage may have no remaining use in QtUserPrompt, which still needs a look. A test should check that a non-ASCII UTF-8 message is displayed intact by both ShowMessage and AskYesNo, whatever the working page is.